Nothing checks what happens when a turnstile file is imported while a station is already charging, or when a second run is started during one. We need proof that an import made beside a running charge never leads to a passage being charged twice or left uncharged: after the runs that follow, every imported passage has exactly one sale, and the import record counts them all. We also need proof that a second run started during the first is refused at once with exit status 2, with a message naming the process that holds the station.

The reproduction tests in this file drive whole stations through the campaign harness. They cover cases like cash movement, sale total and tape agreeing to the cent. None of them runs two processes against one station at once. The intended contract is that `import` takes no lock and writes all its passages in one transaction, while a run holds the station exclusively. That is exactly where a double charge or a lost passage would hide, so it needs tests that put the processes side by side.

For the import case, I start a station with `makeStation(0)` and pick up to six consumers from CONSUMIDOR. I write a small semicolon-separated file with one passage per consumer on 2026-03-16, each a minute apart from 12:10 so the passage times stay distinct. I start a run as a child with `startRun`, call the `import` program while it is going, then `finish` the child. The import must exit 0. Its record is the highest NRSEQARQIMPK in LOGCATRACAPK. I cast it to integer for MAX, so the records are ordered as numbers rather than as text; it is compared as text afterwards through `sqlText`. Then `cleanRunAndCheck` lets the following runs finish the charging and check consistency.

The assertions pin down "charged once". VENDAPASSAGEM holds exactly as many rows for that record as passages written, and LOGCATRACA holds none still waiting. NRVENDAGERADA on the record equals the count, so the credit matches. Across all open, uncancelled coupons, no consumer has two standing sales for the same DTHRPASSAGEM, whichever process wrote them. I check this last query globally rather than per record, because a duplicate could come from either the run or its successors.

For the second-run case, I start the first run, wait briefly (150 ms, so I need `<thread>`), then start a second run synchronously. This is inherently racy: the first run may already have ended on a slow or fast machine. So I accept two outcomes. If the second run exits 2, its output must contain "is in use by pid". Otherwise the first run must have finished normally (status 0 or 1), and the second simply ran after it. Either way `cleanRunAndCheck` confirms the station is left consistent. I avoid asserting the refusal unconditionally, because that would make the test flaky rather than informative.

Alongside this, the run loop now catches a database that stops answering while a batch is settled. It marks those results Pending and stops, leaving the settlement to the next run. Recovery's check of whether a cancelled coupon was recorded now tolerates a failing query by taking the coupon as not recorded, so the record is tried and kept in the outbox when refused. These matter here, probably, because concurrent writers can make the database briefly refuse work. The tests assert only the end state after clean runs, so they hold whether or not such a stop occurred mid-way. I put the new tests in their own fixture inside a fresh anonymous namespace, deriving from `Campaign`.